The sleep tracking code leans on its own tracking-only helper module for date formatting, error dialogs, hardware reports and battery detection. Much of this duplicates what the shared kit already offers. Tracking should use the shared helpers instead. Tests should still be able to capture error dialogs without showing them.

In this file, the only thing the tracking helper module supplies is the abbreviated date and time in the thermal emergency sleep message, built from sleep_.startDateTime. I'll switch the include to the kit's relative-dates header and call KIV::abbreviatedDateAndTime. The message text, the writeEvent call and the user notification stay as they are, so the recorded event should read the same, assuming the kit formats the date the same way. That assumption still needs a check.

Other callers move too. The database's connect failure goes through KIV::msgBoxError. The configuration record uses KIV::reportHardwareInformation, and it reads the battery flag from platform::systemInfo(). The test scope for error dialogs can no longer hook a tracking-specific handler. It installs a dialog runner, restores the previous runner when it is done, and records only the message and the explanation. The kit probably folds the context into the explanation, so the history-file test should check that the explanation contains "sleepTracker.connect" rather than matching a separate context field.